The keyword search dialog now offers regular expressions as a keyword option. However, a pattern that does not compile can still be stored. This can happen through the "更新" (update) button, through an in-place label edit in the list, or when OK is pressed. Nothing complains until much later, if ever. Bad patterns should be refused at the point where they are entered. The user should be told what is wrong and where in the pattern, and the rows should keep their previous keyword. This matters because a condition set saved with an unusable pattern silently finds nothing.

At present `ApplyToRows` returns nothing. It applies the edited values to every selected row, refreshes each keyword cell and refits the column. `ApplyPendingEdits` and `OnUpdate` call it and assume it succeeds. `OnLabelEdited` writes the new text straight into the row's condition. `accept()` copies every condition into the output unchecked. So once the regex box is on, any string goes through to the saved conditions. The regex flag comes from the page values too, so the check has to look at the condition as it will be after the edit, not just at the text typed.

I'll make `ApplyToRows` return bool and give it two passes. The first pass builds a scratch `CSearchCond` for each row by `Assign`ing the row's condition and `Apply`ing the edit, then runs a validation helper from a new header, `AcceptRegexKeyword`. The helper presumably shows the message and returns false for a broken pattern. Only when every row passes does the second pass mutate the rows. This keeps a multi-row selection all-or-nothing, so no half-updated list is left behind. Validating inside the mutating loop would be simpler but would leave earlier rows changed. The header declaration also has to become bool. `ApplyPendingEdits` returns false on refusal so OK asks again. `OnUpdate` puts focus back on the keyword edit and keeps `m_shownValues` as it was.

For the label edit, I'll build the check from the row's existing condition, or a default one for a new row, with the new keyword text. On refusal I return focus to the list, refit and refresh the selection display, and leave the row unchanged. In `accept()` I check each row's condition before copying it. A bad one makes that row current, focuses the list and returns without closing. This covers patterns loaded from a file or set earlier. Conditions without the regex flag should pass the helper untouched, but I need to confirm that in the helper.

A dialog test should select a row, turn on the regex box and type "be(ta", then press update. It should expect exactly one message: "正規表現 be(ta に誤りがあります。\nmissing closing parenthesis（位置 5）". The rows should still read alpha and beta. Next it should type "be.a" and expect no message. Then `accept()` should yield that keyword with `m_nRegex` set and width folding off.